Computing from the sheet's inputs currently needs a whole live `FieldSheet`. Work that must leave the sheet untouched, such as checking every catalogue section against the current inputs, cannot get the texts as a plain value. The sheet should offer all its texts at once, read-only, in a form that can also exist without a sheet.

Right now `FieldSheet` keeps its texts in a bare `std::array<std::string, fieldCount>`. The only way to read them is one field at a time through `text(Field)`. Its own constructor puts each field at its start text. `readStringerInputs` therefore takes the whole sheet. A survey that varies the section would have to write into the sheet to try each one, and every write notifies the observer and, when it changes the text, fires the field's listener. I want the texts held in a `FieldTexts` value that can be indexed by `Field`. The sheet stores one and hands out a const reference through `texts()`. Callers can then copy it, change the section fields in the copy, and read inputs without touching the sheet. Making the texts a value type is simpler than adding a "quiet write" mode with listeners suppressed.

The start texts have to move into `FieldTexts`' default constructor, so `FieldSheet()` becomes `= default`. The out-of-line constructor in the source file probably has to go, and `text()` should read through the new storage. `readStringerInputs(FieldTexts())` in the benchmark relies on this. Tests should pin down three things. First, a default `FieldTexts` matches a fresh sheet's texts field by field. Second, `texts()` reflects a write straight away. Third, reading inputs from `texts()` runs no listener and sends no observer notice.